Several source files in the library each keep their own private copies of the same small helpers: turning an errno value into message text, viewing a file's bytes as text, and the ancestor bookkeeping that catches folder link cycles. This duplication lets the copies drift apart and makes fixes land in one place but not the others. The shared low-level file utilities should live in one common layer that every caller uses.

The workspace store defines its own `system_message` wrapper around `std::strerror` and its own `as_text` view over `Bytes`, and I believe `user_files` and `workspace_archive` carry the same copies. Those two also each carry a private ancestor list to catch folder link cycles while walking trees. `atomic_file` and `folders` currently sit under `lib/` next to the domain code, although they are general file utilities. I am moving them, together with a new file descriptor unit, into a `base/` layer. That unit exposes `errno_text` and the whole-file reading that several callers need. Then each caller drops its local copy and includes the shared header.

For this file, the only behavioural touchpoint is `delete_page`: it now reports an unlink failure through `errno_text(errno)`. The message should stay the same as long as `errno_text` is still the strerror text, so I need to check that. `<cstring>` is no longer needed here, but `<cerrno>` is, because errno is still read. The includes switch from `lib/` to `base/` for `atomic_file` and `folders`. The `as_text` helper goes away, so any remaining use in this file needs to be pointed at the shared one or rewritten. I should confirm the build catches that. A test should pin down that deleting a page whose file cannot be unlinked still returns the system error text, and that deleting a missing page still only updates the index.